The WAV header tests only ever try 16-bit stereo, so nothing checks that headers are right for the other layouts we write, such as the 24-bit mono output of sysfx_render. They also only check that our own parser reads the header back and that ffprobe reports the length. They never check the raw size fields. We need coverage across several channel counts and sample widths. It should include the exact RIFF-to-RF64 boundary and data long enough that the frame count passes 32 bits. The tests should pin the RIFF and RF64/ds64 size fields and the frame count directly.

Right now the test table holds a data size and an expected header length, 44 for RIFF and 80 for RF64. Every header is made with MakeWavFileHeader(1, 2, 48000, 16, cbData). The read-back test appends the fixed four bytes {1, 0, 2, 0} as the one frame. It also works out the claimed frame count as cbData / 4. The ffprobe test walks two plain data sizes. So the frame size of four bytes is baked in three separate places. No other layout is ever exercised.

I will add the channel count and bits per sample to tSize, plus a FrameBytes() helper that returns nBitsPerSample / 8 * nChannels. Each test then builds its header and first frame from the entry itself. The read-back test writes FrameBytes() bytes as the cut frame. It checks nChannels and nBitsPerSample on the view and expects the note to claim cbData / FrameBytes() frames. A small HeaderFor wrapper keeps all callers on the same arguments.

The boundary cases are where this matters. The most data RIFF can state is kLargestRiff = 0xFFFFFFFF - 36, because the size field also counts the 36 header bytes after it. In 16-bit stereo the largest RIFF case has to round down to a multiple of four. In 24-bit mono, kLargestRiff is itself a whole number of frames. I pin that with a static_assert that it equals 1,431,655,753 × 3. That gives a 24-bit mono case at exactly kLargestRiff, which must stay 44 bytes. The next whole frame, kLargestRiff + 3, must become RF64. I also want sizes whose frame count needs 64 bits: 2^33 bytes of 16-bit mono (2^32 frames), and 3 × 2^40. Part of the point is to catch a count that silently truncates to 32 bits.

Parsing back through ParseWavView can hide a writer and reader that agree on the same mistake. So I add a second test that reads the fields as little-endian integers at fixed offsets. For RIFF, "RIFF" comes first, the field at offset 4 is the file length minus 8, and the field at offset 40 is cbData. For RF64, "RF64" comes first with 0xFFFFFFFF at offset 4 and again at 76 for the data chunk. "ds64" sits at offset 12, followed by three 64-bit values: the file size after the first 8 bytes at 20, the data size at 28, and the frame count at 36. That layout is what ffmpeg writes as well. I read the frame count as cbData / FrameBytes(). A hard-coded four would be wrong for the mono cases.

On the ffprobe side, the existing length test gets the 24-bit mono RIFF maximum as an added case. I also add a case for a copy cut after its first frame, declaring 3 × 2^40 bytes. There ffprobe has no data to measure, so it must take the length from the ds64 frame count. That makes the 64-bit frame count visible to an outside reader, not just to our parser.

What else has to change still needs a look. I should check that MakeWavFileHeader derives both the RIFF/RF64 switch and the ds64 frame count from the block size it is given, not from a fixed four bytes. The same goes for ParseWavView's "read 1 of the N frames" note. If either assumes stereo 16-bit, the new 24-bit mono and 16-bit mono entries will fail, and that code has to follow the format.